The child list of a parsed element owns every child it holds, and its clear and release paths delete or hand over each one. The tree is meant to allocate its elements from a per-tree arena, so that a parsed document does not pay one heap allocation per node. The list cannot hold such children today: clearing it would delete memory the arena owns. The list should accept children that the tree's arena made, hand them out like any other child, and leave their destruction to the arena. Children it owns itself should keep their current behaviour.

The list is one pointer wide. A null pointer means no children, a plain pointer is the single child, and a pointer with its lowest bit set is the address of a separate block. That works because elements are at least 2-byte aligned. CChildPtr stores the raw pointer, and get() returns it unchanged. clear() deletes every child. ReleaseInto reserves room for size() entries and pushes every child into the caller's vector, so that caller then owns all of them.

To take children from an arena, the list has to know, per entry, whether it owns the child. I do not want to add a flag field, because keeping the list and its items one pointer wide is the whole point of the design. The obvious alternative is to keep a separate ownership bitmap, but that needs storage for the single-child case too. Elements are at least 4-byte aligned, so the second bit is free. I put the arena mark there and keep bit 0 for the block. The tags become kBlockTag, kArenaTag and kTagBits inside CChildPtr, and get() masks both bits off. operator* and operator-> route through get(). HoldsBlock and GetBlock use the named tag instead of a literal 1. The header comment has to say 4-byte alignment now. I should check that the project actually guarantees that for CCapHElement, probably through its members.

push_back and the new push_back_from_arena both go through one Append that takes an already tagged pointer. Inside Append, any dereference has to go through CChildPtr and not the raw field, or a tagged pointer would be dereferenced. clear() skips arena children. ReleaseInto counts the owned children first and reserves only that many. If there are none, it just frees the storage. The reserve-before-push rule still holds, so no child is held by both the list and the vector. The attribute table gets the same treatment for its block: its lowest bit marks arena storage, so every dereference of m_pBlock goes through GetBlock().

Tests should cover several cases. A list mixing owned and arena children should return the right untagged addresses from at() and iteration. clear() should destroy only the owned ones; a counting destructor can check this. ReleaseInto should append only owned pointers. A list holding only arena children should end up empty with nothing appended. The single-child case should also be checked with an arena child, since that child sits tagged in m_first itself.